The command-line converter rejects prices pasted from web pages or other programs. These are written in French style with narrow no-break spaces (U+202F) between digit groups and before the euro sign. `--convertir "1 234,56 €"` should accept such an amount, convert it like any other, and show the grouping with ordinary no-break spaces.

Today the command line goes through the same number reading as the rest of the program. A narrow no-break space is probably not a grouping character it knows, so the amount is refused or misread. ICU and browsers write French amounts this way. Other programs use the thin space or the figure space, typographers use U+2212 for minus, and terminals add a line break. So the amount has to be tidied at the edge, where clipboard, text boxes and command line take it in. Teaching the parser every Unicode blank would be the wrong place for it. That edge normalisation is covered by its own conversions tests. This test only pins that the command line uses it as well.

The test runs `--convertir "1\u202F234,56\u202F€"`. It expects status 0 and the output up to the Francs line. The clipboard line should read with U+00A0 in both places, and Euros should be 188,21. Malformed grouping still has to be refused, and the conversions tests check that.